Sanitising event parameters copies every caller value that is already typed before it is even checked. A parameter that arrives as a ready-made typed value is duplicated once just to be validated, even when it is later dropped or kept as it is. For long strings or large values this is wasted work on every logged event. Sanitisation should read typed values where they already are and only build a new value when a plain object has to be converted or an array has to be sanitised. What is kept, removed or reported must not change.

Right now `typedValue` returns a `std::optional<GWLValue>`. When the raw parameter already holds a `GWLValue`, it copies it into that optional and sets `wasValue` to true. Otherwise it converts the `platform::Object` with `GWLValue::valueFromObject`. `GWLSanitizeEventParameters` then hands `&*value` to the public and internal validators. If the value came from an object and holds an array, it replaces the optional with the result of `GWLSanitizeArrayParameter`. The copy in the typed branch exists only because the function returns by value. The validators already take a pointer.

My plan is to return `const GWLValue*` and let the caller own an `std::optional<GWLValue> converted` as storage. For a typed value the pointer goes straight into the raw variant. That pointer stays valid for the whole loop body, because `raw` is a const reference into the caller's parameters. For an object, the conversion lands in `converted` and the pointer refers to it. A failed conversion gives null, so the existing removal path still runs on `!value`. I could have returned a variant, or a reference with some sentinel, but a pointer plus caller-owned storage keeps the null check and the validator calls almost unchanged.

The array step needs care. It only runs when `wasValue` is false, so `value` then points into `converted`, and `array` points inside that same value. `GWLSanitizeArrayParameter` has returned by the time I assign its result, so moving the sanitised array into `converted` and pointing `value` at it again is fine. The order matters, though: I must not write to `converted` while `array` is still in use. A typed array is never rewritten, which matches what happens today. Whatever comes after this and stores the kept value probably dereferences `value` now. That part still needs a look so it copies from the pointer and does not expect an optional.

Tests should pin down that behaviour does not move. A typed parameter comes out equal to what went in. An object-backed parameter is converted and validated as before. An object that holds an array has its array sanitised, or is dropped when sanitising fails. An unconvertible object is still removed and reported. The too-long failure code still adds the error parameter once.